Two spots in the settings store break the project's formatting rules. The comment after the `folder` member of `SaveTarget` is not lined up with the comments on the members below it. The `openat` call that makes the temporary file in `write_all` runs past the column limit. Both should match the formatter's output so that style checks pass and later diffs stay clean.

The code already behaves correctly. This is purely about layout. In `SaveTarget`, the trailing comment on `folder` has extra spaces before it, so it sits further right than the comment on `name`. I want both to line up, which the formatter would do anyway. In `IniSettingsStore::write_all`, the line that builds the `UniqueFd out` from `::openat(...)` with the O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC flags and mode 0600 is too long. Breaking it after the opening brace and indenting the call gives the wrapped form the formatter produces.

Nothing about behaviour changes. The flags, the mode, the earlier `unlinkat` of the stale temporary name, and the error path through `errno_text` all stay exactly as they are. I am not reformatting the rest of the file by hand, because these two places are probably the only ones the formatter flags. There is nothing for a test to pin down. A clean run of the formatter check and an unchanged build are the confirmation.